When the system clock is set back during a player's session, the "Program exit" line for that player is written with a zero duration, and nothing records the cause. Such lines should come with a logged warning that names the join stamp and the clock setback, so the odd duration can be explained later.

programExitLines builds one PlayerLogLine per row of m_entries. It uses onlineSince(m_joins.at(row), now) for the duration. If the clock has gone back, now falls before the stored join, and the line is probably written as 00:00:00, since the warning text will claim that. No message appears anywhere, so the log looks wrong and gives no reason. The leave path in PlayerTracker::detectLeaves needs the same check. I will use one shared helper, PlayerLines::reportClockSetBack, that takes the finished line, the join stamp and a tag such as " (Program exit)", so both warnings read the same.

Here I read the join into a local once. I report only when join != kNoJoin and now < join, so rows without a recorded join give no false warning. The emitted line itself stays unchanged. A test should set the clock earlier than a join and check two things: the exit line still reads 00:00:00, and one warning is logged that contains the join stamp and the tag.